Errors reported from the platform layer do not show up in the application's main log, so problems such as files that cannot be decoded are invisible to users reading the HTML log. Platform error reports should reach the main log while it exists, with UTF-8 arguments shown correctly as wide text. Once the log has been destroyed, they should be dropped quietly rather than crash.

The core log, base::MainLog, is a singleton. Messages reach it through QL_LOG, which formats wide strings and hands them to its outputs, and base::SingletoneBase::DestroyAll tears it down, leaving "log terminated" as the last line. The platform layer sits below the core and probably cannot include or call MainLog directly, so its error reports need somewhere to go. I plan a small sink in the platform log header: a LogError entry point that takes a wide format and UTF-8 string arguments, plus a GetLogSink accessor. The core registers its forwarder while MainLog lives and clears it on destruction. This keeps the dependency running core-to-platform, instead of the platform reaching up into the singleton.

The arguments arrive as UTF-8 because the platform deals in narrow paths. They have to be decoded before substitution, or "café" would come through as mojibake. The test should pin three things. A LogError call while the log exists lands in the plain output with é decoded. After DestroyAll, GetLogSink returns nullptr. A later LogError call is a harmless no-op.